Meters in a drawn circuit do nothing useful at analysis time. An ammeter placed in series is not treated as a conductor, and a voltmeter is not read. Neither shows any reading in the results or on the drawing. I want every ammeter and voltmeter to report its reading, from its start to its finish terminal, after a successful analysis. The readings should appear in the results text and beside each meter while the results still match the drawing. When an analysis is refused, the message should also help the user see how an ammeter's placement may be to blame.

Today `writeBranches` lets meters fall through its switch with the comment that they draw no current and impose no voltage. `nodesInRange` requires every record for which `isBranchKind` is true to have both terminals on valid nodes. After solving, `solveAndDistribute` hands `keepResults` only the text from `buildResultsText(doc)`, so nothing about meters survives the analysis. An ammeter in series therefore leaves a gap rather than a link, and a voltmeter has no reading to show.

The fix I want is to make an ammeter part of node building rather than a branch in the matrix. In the joined node mode, an ammeter ties its two terminals into one node, as a wire does. A voltmeter stays outside the equations and just reads the difference between its terminal voltages. This avoids adding a zero-resistance branch, which the nodal matrix can't express without extra unknowns. It also avoids the pivot trouble near `PIVOT_TOLERANCE` that such a branch would invite.

Because meter terminals no longer have to be nodes, `nodesInRange` should check only the kinds that really enter the analysis, via `isAnalysedBranchKind`. That has a knock-on effect in `distributeResults`. A voltmeter terminal touching nothing lies on no node, and the current code then just skips it, keeping whatever voltage an earlier circuit left there. I'll set such a terminal to 0.0 instead, so `pd` is never built from stale data.

After distribution, I take the meter readings once and pass the same list to both the results text and `keepResults`. That way the text and the drawn labels cannot disagree. `keepResults` therefore needs a second parameter, and the stored-results path has to build its readings the same way. The document also needs a lookup that returns a reading only while results are current, so an edit hides the labels. Older files may have placed meters differently, so loading should re-derive meter terminals and rebuild nodes when they don't fit.

For refusals, I'll move the body of `runNodalAnalysis` into an internal `analyse` function. The public entry then appends an ammeter note to the refusal message, and every refusal path gets the hint without each one knowing about meters. The note probably needs to be empty when no ammeter is involved, and I should check that.

Tests should pin down several things. A series ammeter should read the loop current with the right sign. A voltmeter should read start minus finish. A voltmeter with a dangling terminal should give no reading and leave no stale voltage. A refused analysis with a misplaced ammeter should carry the note. The results text should list ammeters before voltmeters, each group sorted by label. Finally, the painted label should appear while results hold and vanish after an edit.